Label elements cannot yet be drawn or picked as a group. Each element type has its own hit logic, and nothing paints a label's elements in a set stacking order. The label needs drawing bottom to top, with printer-font texts and fields always above lines, boxes, barcodes, images, symbols and paragraphs. A click must select the topmost element under the pointer.

Today TPLLine has its own HitTest, which accepts a point within 2 pixels of the line and between its ends. It is not an override of anything, and the element base has no draw or hit-test entry points. So the element list can neither paint its elements nor find the one under the cursor without switching on Kind. I want dispatch that works like EditProps and WriteCommands: a pure virtual Draw that calls the matching ElementPainter method, and a virtual HitTest in TPLElement. The default HitTest checks a screen Bounds rectangle that drawing fills in. Lines keep their geometric test as an override. The line header then gets QPoint and LabelPixelMap through the base header, and its Draw forwards to PaintLine. Every other element type, symbols included, needs its own Draw.

TPLObject gains DrawAll and ElementAt. DrawAll walks from the last index to the first, in two passes, with texts and fields (ekText, ekAddText) in the second. ElementAt makes the first hit from index 0 current and leaves the current element alone on a miss. Tests should pin down the paint order, that the DrawRequest is passed through unchanged, that the right edge of Bounds counts as outside, that a line is hit by its geometry, and that a miss changes nothing.